Saving a picture as BMP already avoids leaving a half-written file under the user's name, but it should also make sure the new contents are actually on the disk before they replace the old file. After a crash or power loss, the user should find either the old picture or the complete new one, never a damaged one. Names that are not valid text in the system encoding, and very long names, must keep saving as they do today.

Today writeBmp clears its own leftovers in the folder, encodes the target name to raw bytes with encodeFileName, stats the target to keep its mode, and writes the picture to a hidden temporary beside it before renaming that over the target. The comment on that path promises a complete file at rename time, not one that is on the disk. I want a write that is committed durably, and QSaveFile already does this: it writes to a temporary, flushes on commit, renames over the target, and discards the temporary if it is never committed. That is better than adding my own syncing to the hand-rolled path.

QSaveFile only takes a QString, so it fits only when QFile::encodeName of the target gives the same bytes as encodeFileName. Names that are not valid text have to stay on the existing byte-level path. Its temporary is the target's name plus a seven-byte suffix, so a final component longer than NAME_MAX minus 7 would fail where the old path might succeed. I measure the bytes after the last '/' and send longer names down the old path too. I open the file unbuffered, because encodeBmp writes whole blocks and a failing write should report its error from encodeBmp itself, not later. If encoding fails, I return early and let the QSaveFile destructor drop the temporary. The leftover cleanup still runs first on both paths.

Tests should cover these cases. A plain name goes through and replaces an existing file. A final component of exactly NAME_MAX minus 7 bytes and one a byte longer both save. A name that is not UTF-8 still saves. A failed write leaves the old target unchanged, with no temporary left in the folder.